Adding a subtitle file to an open document currently switches the document over to the added file's format. The name, the status bar and the format lists then show the added file's type. Added lines should join the document in its own format. Separately, a new document should start out unchanged. The save dialog should keep proposing the format of the last save, so that converting file after file doesn't need the type picked again each time.

Today MenuAddFile hands the chosen file to LoadChosenFile. That path sets p_.files.CurFileIndex and the format combos to the added file's type, so the document silently takes on the format of whatever was appended. The fix is to remember CurFileIndex before the load and put it back afterwards, together with partition.combo3 and online.Combo7. A private helper does the restoring. It only acts when the remembered value is a subtitle format, so a document without a format takes the added file's. Restoring afterwards is simpler than teaching LoadChosenFile an add mode, because Load relies on that function setting the format.

For saving, I keep a savedType_ member. MenuSaveSubFile sets it only for subtitle formats. PresetChooserForSave proposes it unless saveAsSameFormat is on, and falls back to CurFileIndex before any save. A type picked to load or add never leaks into it. In MenuNewFile I also clear FileChanged and the partial-read state. Tests should check that the format is unchanged after an add, that a new document counts as unchanged, and that the save type is proposed after a save.